Several generated pictures do not match the windows they sit in. The About logo sits on a white box instead of the About box's gradient. The app icon's database cylinder runs off the bottom of its 48×48 grid. In the Convert button picture, the arrow touches the tile's top border, overlaps the cylinders' lids, and the cylinders come too close to the caption. The busy (dimmed) Convert image darkens the corners outside its rounded tile. Palette saving also quantizes the background gradient colours away. All of these should blend into their window cleanly.

Today RoundLogo fills its 97×92 image with plain white before drawing the disc. The About box behind it has a vertical gradient, so a white rectangle shows around the logo. The logo's background should be the About box's colour at each client row. I will add an AboutRow helper that mirrors how WindowRow serves the main window, using GradientRow with kAboutGradientTop, kAboutGradientBottom and the About client height of 153. I will offset it by the logo's client row, 24. I am naming these, along with the action buttons' top row of 416 and the tile radius of 7, as constants, because more than one place now needs them.

The cylinder's base is the real bug behind the icon. Cylinder closes the body with AddArc at radius w/2 around the base centre line. That draws a circular half, not a flattened ellipse, so the base hangs w/2 below a line that is already only lid/2 from the box bottom. For the icon's 28-wide cylinder, that pushes far past row 48. Clamping the height would still leave the wrong shape. The right fix is a true lower half-ellipse with radii w/2 and lid/2, built from two cubic curves with the usual 0.5523 control factor. Then everything stays inside (x, y, w, h). I will use the same helper to stroke two thin rings across the body so it reads as a stack of disks. I will reset the darker pen before the lid is drawn.

With the cylinder now honest about its box, I can place the Convert picture's parts properly. The cylinders go on rows 13.5 to 36, clear of the caption that starts at row 41. The arrow goes on rows 3.5 to 11.5, clear of the tile border and above the lids. The gear shrinks slightly and sits between the cylinders. The icon's cylinder and gear also shrink a little so its last rows stay transparent.

Dimmed darkens every pixel, including the four corners outside the rounded tile, where the tile's painting left the window gradient. In the busy image those corners then stand out against the window. I considered masking the picture by geometry, but a per-pixel test is simpler and exact. In a corner square of side kTileRadius, I skip any pixel that still equals WindowRow(kActionButtonTop + y). The risk is a pixel inside the tile that happens to match the gradient exactly inside that small square. That is unlikely given the tile's own gradient colours, and in any case harmless.

SavePalette keeps the kExact most frequent colours and quantizes the rest. Gradient colours appear in only a few corner or edge pixels, so they get remapped and the seams show. I will also add every main- and About-window gradient colour that actually appears in the image's histogram. Because the exact set can now grow beyond kExact, the quantizer's target count has to become 256 minus exact.size(). The existing fixed subtraction would overflow the palette. It probably needs a look whether the exact set could approach 256 for some image.

Tests should check the following. The icon's rows 46 and 47 are fully transparent, and its cylinder reaches down to rows 40–45. For pictures 140, 139 and 152, rows 38–40 and the rows just inside the top border hold only the tile, and the green arrow lies wholly above the yellow lids. The busy and normal Convert corners equal the main gradient at row 416+y. The About logo's corners and edges equal the About gradient at row 24+y.